A draw line such as "Bob changed 2 cards" in the middle of a betting round gets read as a fold by a player called "Bob changed 2". The parser should reject such a line as not being an action, so that no fold is invented and no player name is made up.

Today parse_action_line checks for folds and checks with Ending objects built from the phrase and a short tail, " folds" with "ds" and " checks" with "ks". Judging by the added comment, matching on the tail alone lets "changed 2 cards" pass as " folds", because it also ends in "ds". The name in front then comes out as "Bob changed 2", and the line turns into a bogus Fold. The direct fix is to build kFolds and kChecks from the whole phrase, so the full " folds" or " checks" has to be present. I still need to check whether the other Ending uses in this parser have the same tail-only weakness. I also need to confirm that the one-argument Ending constructor exists and compares the whole phrase.

For the test, I'm adding a Rejected case to the parametrised rejection suite. It is named DrawLineIsNoFold, anchored on "Bob raises", and swaps in "Bob changed 2 cards". It should show the hand is refused the same way PreflopVerbUnknown is, rather than yielding a fold.